A conversion job reports failures in two ways. An input that cannot be opened or a malformed AVI goes to the client's OnError and the job returns false. A refused write or an unsupported format throws an exception that uses its own failure enum. Errors from the screen decoder escape as raw decoder exceptions. A refused write can also report a stale errno value in place of the recorder's own result. The job should signal every failure in one way, as a single exception that carries the client-facing error kind and code, so that one caller can report it.

Today StartRun returns a bool. When input_.Open fails it calls client.OnError(OpenInputFailed, error, {}) itself and returns false, and both Execute implementations check that result. Later failures behave differently. SelectOutputFormat and ThrowWriteFailure throw CReelkitException built from ReelkitFailure values, which are a second vocabulary next to ConvertErrorKind. CScreenStreamDecoder::Initialize and DecodePacket can throw CAviException, and nothing here catches it. Whoever sits above the job therefore has to handle an OnError that already happened, a false return, two exception types, and a translation from ReelkitFailure to ConvertErrorKind.

I want the job to throw on every failure. StartRun becomes void and throws CReelkitException(OpenInputFailed, error) with the open error as the code. The exception is built from ConvertErrorKind directly, so the kinds it carries are the ones the client sees. For the decoder, I wrap both calls in a try that catches CAviException and rethrows it as ReadInputFailed with failure.Code(), tagged as damaged screen data. Write refusals become WriteOutputFailed, tagged as a recorder failure, so a reporter can tell the two sources apart even though the kinds are shared. I considered translating everything in the caller instead, but that keeps ReelkitFailure alive and leaves the decoder's exception type leaking out of the engine. Wrapping at the two decoder call sites keeps that knowledge in the engine.

WriteWaitingWhileBusy currently clears errno before each WriteFrame call. On a refusal it returns errno in place of the recorder's result whenever errno is non-zero. That assumes errno holds the cause, but any library call inside the recorder can leave it set. I will drop that override and return the recorder's own result. The loop becomes simpler: return on anything other than kErrorBusy, otherwise call WaitUntilReady and try again. The refused-picture test expects 0x80004005 as the code, which is the recorder's value.

The same change reaches the other jobs. In CAviInputJob, the ChunkOutcome::Invalid path and the empty-input check should throw InvalidInputFormat with code 0 instead of calling OnError, and ReadNextChunk can become void. CRecordingJob only has to stop checking StartRun's return. Cancellation stays as it is: IsCancelRequested still makes Execute return false, and that is the only remaining false. The code that calls Execute probably now has to catch CReelkitException and pass kind and code to OnError. That caller still needs a look so that errors are not lost or reported twice.

I am also moving the loose counters (packets_, frames_, keyFrames_, spacers_) into one statistics member. ReportFinish copies it, fills in the seconds, and hands the whole struct to OnFinish. The header comments for StartRun and RecordPicture need the new exception wording.

For tests, I want a missing input to throw OpenInputFailed with code 2 and make no client calls at all, since OnStart is never reached. An unsupported format index should give UnsupportedOutputFormat with code 0 after the start call. A refused picture should give WriteOutputFailed carrying the recorder's code. The timing cases that fail while reading should assert ReadInputFailed. Each of these checks Failure().kind and Failure().code rather than the old accessors.